When a WAV file is inserted and its encoded sample needs more bank space than is free, the insert simply fails today. The user should instead be offered the highest lower sample rate at which the sound still fits. On acceptance, the sample is encoded at that rate, whether it plays once or loops. This spares users from resampling the file by hand in another tool.

Right now BRREncode and BRREncodeLooped always pass the encoder its own rate choice: the file's rate, capped at 32000 Hz. Detune hardcodes that same cap. When the encoded image is larger than the free space, insertion just fails. To offer a lower rate, I need two things. The encoder has to accept an explicit rate. I also need to know a file's frame count and rate before encoding so I can size candidate rates. I'll add a trailing rate parameter, defaulting to 0, to both encode functions. Existing callers then keep the encoder's choice, and a nonzero rate becomes a " --rate %d" option appended to the command. I'll also add BRRWavShape, a quiet reader that returns false without a message box. That suits a sizing probe, unlike BRRWavLoop, which reports errors to the user. BRRWavLoop can share the read logic.

On the insert side, Detune should take the encoded rate rather than recompute the cap. The rate offer must handle an unknown shape, and it must size looped samples, which are exact and whose header takes no bank room, differently from one-shots, which may need an extra lead-in block. Tests should pin down which rate is requested, the question text, and what happens on decline and acceptance.